Asking the system sound player to play the vibrate sound ID currently has no effect. That ID never matches a registered sound file, so the request is dropped silently. Playing it should make the device vibrate instead, as callers expect, and real sound IDs should still play as they do now.

Today SystemSound::play looks the ID up in the registry's paths map and returns early if nothing is found. IDs come from the registry's `next` counter, which starts at 1. kSystemSoundIDVibrate is a reserved constant, not something create() hands out, so it never has an entry and the lookup just fails. Callers that play it, such as ad content that wants a vibration, probably get nothing. One option is to register a fake path under that ID, but a vibration has no file behind it. A cleaner fix is to check for the vibrate ID at the top of play() and route it to Toolkit::current().vibrate(), then return before the registry lookup.

One edge case is the counter growing into the reserved value. That is not realistic, so I'll only note it in a comment on `next` and not add a guard. Tests should pin three things: playing the vibrate ID calls the toolkit's vibrate exactly once, an unknown ID still does nothing, and a registered ID still plays its file.